The runtime won't start a program unless whoever builds the Program supplies its own form reader. Yet every caller just reads the form description stream from the image. Reading that stream should be the runtime's default, so hosts and tests stop duplicating the same reader.

Today the Runtime constructor throws RuntimeError with status::failed if program_.read_form is empty. Otherwise it calls that reader to build the WindowModel. The Windows entry point fills read_form with a lambda that calls form::read_form_stream on form_stream(image, project). The app carries its own read_form1, and the tests call it to get Form1's model. All three do the same thing, and a host that forgets the lambda can't start at all. The runtime already uses form_stream for load_form, so it should own this step.

I'll add a free function, read_form_description, in the runtime next to ThunRTMain, and declare it in the runtime header. The constructor falls back to it when read_form is empty. I'll keep FormReader as an optional override rather than removing it, because a host may still want to supply a model some other way. The throw goes away. The Windows entry drops its lambda and the form_stream_reader include. read_form1 leaves the app header, and its definition probably needs removing from the app source, which still needs a look. The tests switch to runtime::read_form_description, so the model they check comes from the same path the runtime uses.